Opening an OpenDML AVI whose super index or standard ('ix##') index carries an unexpected type field fails outright today. The reader throws "Unsupported type of super index: N" or "Unsupported type of chunk index: N", and the whole file is refused. Damaged or oddly written index headers are common in files from crashed recorders and buggy muxers, and other players still play such files. A bad OpenDML index should not make the file unreadable. The reader should notice that the index cannot be trusted and still find every stream's chunks, so the file opens and plays.

Right now the OpenDML path works like this. ReadOpenDMLIndexes calls ReadSuperIndex on each stream. ReadSuperIndex reads the 'indx' header at FIndxPos. If the type is AVI_INDEX_OF_CHUNKS, it treats that header as a standard index. If the type is AVI_INDEX_OF_INDEXES, it follows each super index entry into ReadStandardIndex. For any other type it throws EAVIReadError, and ReadStandardIndex does the same when a pointed-to header is not a chunk index. The functions return void, so the only way to report a damaged index is to throw. That throw escapes Open and loses the file even though its 'movi' data is probably intact.

The cause is that an unreadable index is treated as fatal instead of as a hint. Elsewhere, the reader is gaining a fallback that walks the 'movi' lists when the index is missing, damaged or short, with ReadIndexes choosing between the index and the walk. For that to work here, these functions need to report "this index is wrong" to their caller rather than throw. So I'm making ReadSuperIndex, ReadStandardIndex and ReadOpenDMLIndexes return bool. They return false on a type the index cannot have, and the caller takes the walk. I prefer this to catching the exception in the caller. A malformed header is an expected condition here, not an error path, and the exception messages are being dropped from EAVIReadError's documented list anyway. The std::to_string use goes with them, so the include of <string> can go.

The edge cases need care so that true and false mean the right thing. A stream without its own 'indx' (FIndxPos < 0) still returns true: it has no entries, and that is not damage. A header that cannot be read at all returns true too. For a standard index this is the cut-short case, where the index lies past the end of the file; I'm adding a comment saying so. A wrong header type returns false. The super index loop stops on the first failing standard index and returns false. A short read of a super index entry still breaks out of the loop and returns true. Entries that stop early because AddIndexEntry refuses them also end normally with true. Whether a true result gives a complete index is not judged here. CheckIndex decides that afterwards from entry counts and from the first entry's chunk header.

Outside this file, the header needs the new bool signatures and a revised comment on EAVIReadError. Open calls ReadIndexes instead of branching on FIsOpenDML. ReadOldIndex probably needs the same bool treatment so that both paths feed the same decision.

Tests should pin down the following. An OpenDML file with a corrupted super index type opens without throwing, and its chunks match the 'movi' walk. The same holds for an 'ix##' with a bad type referenced from a valid super index. A file whose standard index lies past the cut-off end still opens. A well-formed OpenDML file keeps the entries from its own index.